Serializing a value to a JSON string, through either JTSerializer or TinyJsonWriter, builds the whole text in a buffer and then copies it again to make the resulting string value. For large documents this doubles the peak memory and adds a full extra copy. The finished text should become the string value directly. Every output size, from empty to very large, must still read back as exactly the text written, ending in a zero byte.

Today setText puts texts up to kInlineText bytes inside the value itself. Longer texts get one block from ::operator new, holding a TextBlock head followed by the text and its zero byte, and release destroys the head and calls ::operator delete. The writers finish with ns::Value(out.take()), which first produces a std::string and then copies it into a freshly allocated block. I want a writer's buffer to be laid out as that block already, with room for the head in front and the text after it, so the value can adopt the buffer instead of copying it. A buffer that can grow cheaply wants realloc, so text blocks move to std::malloc and std::free throughout: in setText, in release, and in the new adopting constructor. Mixing operator new and free would be undefined. I am pinning the head's size to sizeof(TextBlock) with a static_assert, so a writer's reserved room always matches.

On adoption, a text that fits inline is copied in and the block is freed. Otherwise I shrink the block with realloc to the head plus the text plus one byte, keeping the old pointer if realloc fails, since that block is still valid. I then placement-new the head over the reserved room. That touches only the first kTextBlockHead bytes, so the text behind it survives, and I write the terminator at the text's end. The writer buffer's own take path and the encoders that now take string_view still need checking against this contract. The test should cover sizes around the inline limit, from empty through several hundred thousand bytes, for both writers, and check the length, the trailing zero, and a round trip back to the original value.